The GUI main window sources, their tests and the scanner tests do not follow one consistent layout. Include order varies from file to file. Some loops put a one-statement body on its own line and others do not. Several lines run past the column limit while other declarations are wrapped when they would fit. Running the project's formatter over these files would rewrite them, which adds noise to every later review. I want these files to match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour must stay the same.

The main window test file starts with the header under test. After it comes the Qt block, where QMimeData and QUrl are tucked in after QDropEvent instead of sitting in alphabetical order. gtest follows that block, set off by blank lines, and then the standard headers. The loop bodies are inconsistent: several short for and while loops put a single EXPECT or append on the next line. Meanwhile some assertions, such as the toolbar captions list and the sample.tif status-panel check, run past the column limit. The companion sources have the same kinds of drift. The main form implementation includes the printer header right after its own header, away from the other project includes. Q and QPath are squeezed onto one line each. The header wraps MakeAction and its siblings even though they fit on one line. In the scanner test, a chained conditional is crammed onto one line and a macro's continuation backslashes are misaligned.

The cause is plain hand editing without the formatter being applied. No single rule produced these layouts, so fixing them one by one by eye would just create a new, slightly different inconsistency. The better course is to accept the formatter's output wholesale for each file and not argue individual lines. Every file then ends up the way the next formatter run would leave it, which is the actual goal.

Following that style has concrete effects. The file's own header stays first and gtest moves up directly after it. Qt and standard headers merge into one sorted run, losing the blank line between them. Project headers such as devices/qt/qt_printer.h join the sorted project block. One-statement loops collapse onto their header line when they fit. Long EXPECT_EQ calls and string lists wrap at the limit, with continuation lines aligned. Nested ternaries become one branch per line with their results aligned. I will not hand-tune any of this. Where the tool's choice looks odd, as with the wrapped captions list, I keep it anyway so that the next run stays a no-op.

The edge cases are about keeping meaning intact. The QStringList literals carry Chinese menu captions and status hints that the tests compare exactly. Wrapping may only move whole elements between lines; their text and order must not change. Those literals are UTF-8, so the tool's idea of line width may differ from what an editor shows. That is acceptable as long as the output is stable. Moving gtest ahead of the Qt headers, and the printer header later in the implementation, only works if each header is self-contained. A build will confirm that. The backslash-continued REQUIRE_TEST_BACKEND macro must still expand to the same do-while.

Nothing beyond these files should need touching for correctness. Other sources probably carry the same drift, and they are worth a pass in the same spirit. I will limit the claim to the files I actually reformat.

No new test is needed, because nothing observable changes. The existing suites have to compile and pass unchanged. That includes the menu captions, toolbar hints, status panel widths, dropped-file paths, and the scanner mode comparisons against scanimage. A second run of the formatter over the same files must produce no changes. That check pins down that the layout is settled.